Today a content session's state-changing operations (updating it, adding a content form, publishing) accept a plain session record read from the store, without any per-session lock held. Two threads can then read the same record and overwrite each other's changes. The goal is that such calls no longer compile unless the caller holds the session's lock, and only the session manager can hand out a locked session.

Right now TContentSessionManager::Update takes a const TSQLContentSession&, AddContentForm takes a mutable TSQLContentSession&, and Publish takes a session plus a TSQLDevice. Nothing in their signatures proves the caller serialised access, so a concurrent read-modify-write can lose an update. Adding a runtime check inside each method would only catch misuse when it happens. I'd rather make it a type error. The plan is a TLockedSession that bundles a store::TKeyedMutex::TLock with the record. It cannot be copied, and it cannot be built by outside code from a lock and a record, because that would let anyone pair an unrelated lock with a stale record. Only the manager creates one.

The mutating methods then take TLockedSession instead of the raw record, so every caller of Update, AddContentForm and Publish has to be moved onto a lock-then-read path. I still need to find those call sites. The tests should pin the contract down at compile time with static_asserts. TLockedSession is not constructible from a lock and a record and not copy-constructible. Update and AddContentForm are invocable with a locked session but not with a TSQLContentSession. Publish is not invocable with a bare session and device.